The fiscal register emulator accepts cash-in and cash-out without checking the shift, so a movement can land on a closed or outdated shift, or on no shift at all. It also lets a pay-out exceed the cash in the drawer, leaving a negative balance a real register would refuse. Movements should go to an open shift, opening one as a receipt does, and an over-large pay-out should be refused with a "not enough cash" error.

Today CashMove only validates the amount. It then bumps FLastDoc and, in one transaction, inserts a cash row for FLastShift and adjusts that shift's cash_end. Nothing confirms that FLastShift is open, current or set, and nothing compares a pay-out with the drawer. I will call CheckShift before taking a document number, the same guard a receipt probably goes through, so a closed or outdated shift is never changed and a new one is opened when needed. For pay-outs (type 2) I add a helper, DrawerKopecks, that reads cash_end of the latest shift in kopecks, open or not, because a new shift starts with that cash. Checking only an open shift would wrongly refuse when the shift is yet to be opened.

The drawer check runs before CheckShift and before ++FLastDoc, so a refusal takes no document number and opens no shift. A read failure reports the database message with code 0. An over-large amount logs a warning and reports code 99. I compare llround(rounded*100) with the integer kopecks to avoid float drift, and I reuse the rounded value for the stored text. The header comments need updating for code 99 and the new rules. Tests should cover these cases. A pay-out equal to the drawer succeeds. One a kopeck over fails with 99 and takes no number. A movement with no shift, or after closing one, opens a shift. Cash-in is never limited.